Expected currently has a single "anything" expectation that covers two different cases. One is a user who confirmed overwriting a file, which should still be refused while another program holds that file to replace it. The other is a file whose last writer simply wins, such as settings or a journal, which should go through anyway. These need to be told apart.

Separately, whatever "makes way" for a write is currently applied even when the write then fails. That can leave things set aside for a save that never happened. Such a step should be undone when its write does not land.

Today `Expected::anything()` is one case, and `matches` accepts any descriptor for it. The writer also uses `isAnything()` to skip taking the hold entirely. So a user-confirmed overwrite of another file, from `otherFileExpectation`, is treated like a settings save and is never held. It therefore is not refused when another program is replacing the file. I am splitting the case into `Confirmed` and `LastWriterWins`. Both still match any descriptor in `matches`, so the difference is only whether the target is held. The writer should ask `unheld()` rather than `isAnything()`, and probably only `LastWriterWins` answers yes there; I still need to check that accessor in the header. I am also adding `asFound(path)`, which turns what is currently on disk into an expectation. A missing file gives `noFile`, an openable file gives `state(seen)`, and any other failure gives `std::nullopt` so the caller can decide.

`makingWay` currently takes a void step. I am changing it to return an `Undo`, and `makeWay()` hands that `Undo` back, empty when no step was set. The writer calls it when the rename or in-place write fails. In `putStaged` the step moves to after `holdNew`, so an early failure never runs it. Existing lambdas, such as the one in `DocumentBase`, return an empty `Undo`.

Tests should show that a `confirmed()` save is refused (`heldElsewhere`) while another program holds the file, and that `lastWriterWins()` still writes. Renaming the existing `anything()` uses keeps the other tests as they are.